The record-check result codes are plain unscoped enumerators. Their names leak into the enclosing scope, and the code converts silently to integers, which lets a function such as CheckLoadedRecord return a bare quint8. I want the codes to be a strongly typed result that callers name with CheckCode:: and cannot mix with plain numbers.

Today CheckCode is probably an unscoped enum. Callers write RecordValid, NotFinished, NotAnAllowedMove and the rest unqualified. CheckLoadedRecord declares quint8 as its return type even though it computes a CheckCode, so the value narrows implicitly on the way out. Turning CheckCode into an enum class ends the implicit conversion and the scope leakage. The compiler will then point out every unqualified use. Those uses include the CLI's checkCodeMeaning switch, the solve and check commands, the benchmark, and the solver, record-check and bundled-ride tests, as well as this headless race test, which compares CheckRecord against RecordValid once for a valid ride and once for a tampered one.

Wherever an integer is truly wanted, such as printing "CheckCode=%1" or the failure message, I keep an explicit static_cast<int>. CheckLoadedRecord should return CheckCode directly. Its callers may still treat the result as a number, so they need a look. A switch over every enumerator stays exhaustive, so warnings still catch a missing case. The existing tests cover the behaviour as long as they still compile and pass.